The test suite has two separate tests that each load a page and wait for it to settle. One checks that a fragment link scrolls the page to its target. The other checks that a mouse wheel notch over the body scrolls the page. Each test pays the full cost of starting and measuring a page, and the wheel test allows up to 20 seconds for the first measurement. That slows the suite and adds a second chance for timing flakiness. The wanted outcome is the same coverage, fragment-link scrolling and wheel scrolling, from a single page load.

Today fragmentLinksScrollThePage builds a Page with a link, a 3000px spacer and an h2 with id "notes". It clicks the link and waits until the root's contentY equals 50 plus the offsetTop of #notes. Separately, wheelScrollsThePage builds a heap-allocated Page holding a 3000px paragraph. It waits up to 20000 ms for measureCount() to reach at least 1, sends a QWheelEvent with angle delta (0, -120) at (300, 200), and expects contentY to become 96. The wheel check needs nothing more than a tall body, and the fragment page already is one, so a second page load is wasted effort.

I plan to fold the wheel check into the fragment test, renamed fragmentLinksAndTheWheelScrollThePage with a comment covering both behaviours. Once the click has scrolled to the notes heading, I send the same wheel event through the same window. Then I expect contentY to move by the same 96 the old test measured, to 50 + notes + 96. Using a relative step from a known position keeps the meaning of the old assertion. The alternative, scrolling by wheel first from the top and then clicking, would also work. I prefer the click first because its target is absolute, so the wheel step's baseline is pinned.

One edge case is room to scroll. After the jump to the heading, the page must still have at least 96px left below it, or the wheel step would be clamped. The fragment page's content after the heading probably provides that, but I need to check it, since the hunk shows only the start of the HTML. The wheel position (300, 200) has to land on the body and not on some overlay. The 3000 ms timeout on the wheel step stays as before. No separate measure wait is needed, because the fragment assertion already proves the page is laid out.